The sound server test suite has a test that starts the real mixer and plays a file that is not valid audio. Its only assertion sits behind a check on whether samples are available, so on many machines it asserts nothing yet still counts as passing. It should come out so the suite holds only tests that check something reliably.

RealMixerRunsOnTheDummyDriver writes a fake "noise.ogg" under Data/Library/Sound, calls Sound::Start, plays "noise", updates once with 0.016f and shuts down. The single expectation, that the log holds "Error loading sound: Data\Library\Sound\noise.ogg", only runs when Sound::SamplesAvailable() is true. So the outcome hangs on the host's audio driver. Where samples are missing the test checks nothing beyond Start returning true, and it also hard-codes backslash path separators in the expected message. A test that passes silently in some environments hides regressions rather than catching them.

I'm deleting it outright, not forcing a device or dropping the condition. Asserting without the guard would fail on hosts with no audio support, and the no-device path is already covered by WithoutADeviceEverythingIsSkippedSilently just above. If load-error logging needs coverage, it probably belongs in a test that does not depend on a real device. Other tests and fixtures stay as they are, and the anonymous namespace still closes after the remaining tests.